The header tests test the same thing twice. One test writes headers and reads every field back. A second test loops over file-name lengths from 1 to 299 to check that no header length has a low byte of zero, since readers take that for the end of the archive. That second test has its own reread helper, which pads the input with fake data, and it only compares the name. I want a single test that covers both normal and wide sizes and the whole range of name lengths. Every case should check every field, so the suite is shorter but no weaker.

WrittenFieldsReadBack currently runs two entries: the sample and a copy with sizes of 4 GiB and more that need the wide field. For each one it checks the level byte at offset 20 and the stored length against the vector's size. For wide headers it also checks that the length matches the sample's wide header. It then reads the header back from exactly its own bytes and compares method, sizes, mtime, crc, mode, the path "a/b/c.txt" and the fault. SizeWithLowByteZeroIsPadded writes a non-wide header for each name length from 1 to 299 and asserts that the size's low byte is nonzero. It then rereads the header through reread, which appends 1234 zero bytes plus a terminator, and compares only rawName. It also counts trailing triple-zero endings to prove that padding happened at least once.

My plan is to build a case list: the two existing entries, followed by the sample with rawName set to n copies of 'n' for each n from 1 to 299. The old loop body then runs over every case. I add the nonzero low-byte check, which should hold for all of them, wide ones included. The path expectation becomes "a/b/" plus the entry's rawName, which probably still gives "a/b/c.txt" for the sample, since the old test expected that path. Each name length now gets the full field comparison instead of a name-only check. The reread helper has no other users, so it can go.

I'm giving up two things. The first is the "at least one header was padded" count. The low-byte assertion across a range that must cross a 256 boundary already forces the padding path to run, so the count adds little. The second is reading with trailing data after the header. readHeader is already fed exactly the header bytes in the merged test, so a padded header still has to parse on its own. The fault must stay None for plain names like these.

The test should pin down, for every name length, that the stored length equals the written size and that its low byte is nonzero. It should also pin down that the level is 2, that the wide layout's length does not depend on the sizes, and that every field comes back unchanged. The comment above the test gains a sentence about the zero low byte, so the reason for the check stays next to it.